When the CLI's standard output can't be written, for example because the disk is full or the pipe reader has exited, the run still reports success and gives no reason. A failed write should instead end the run with a failure status and a readable reason. A reader that simply went away should end it with the broken-pipe status, and no message.

Today RunCli writes help text or a command's results to io.out and returns ExitDone, or whatever the runner returned, without ever flushing or checking the stream. A write that failed is lost silently. The monitor loop flushes each cycle but keeps going regardless. I want one place at the end of the run that flushes io.out and checks good(). The error code comes from io.outError when it is set and nonzero, with EIO as the fallback. EPIPE maps to ExitBrokenPipe with nothing printed, because the reader is gone. Any other error prints the reason through persistence::FileSystemErrorText. It turns ExitDone into ExitFailed but keeps an existing failure status, since the first failure is the more useful answer.

I am doing this at the RunCli level instead of in each runner so that help output and every command share the same check. The monitor still needs its own stop when io.out goes bad, otherwise it would loop writing into nothing. Tests should cover a failing stream with EPIPE, ENOSPC, and no outError, plus a non-done status that is kept.